When Framelot is installed under Program Files and run by an administrator, or under Wine, it can write to its own folder, so it saves its setting there and not in %APPDATA%\Framelot. An installed copy should always keep its setting in the user's folder. Only a portable copy should keep it beside the program.

Today ChooseSettingsPath returns the path beside the program in two cases: when that settings file already exists, or when FolderWritable says the program's folder can be written. Writability was meant to tell a portable copy from an installed one, but it is a poor test. An administrator, or Wine, can write Program Files, so an installed copy ends up writing framelot.ini next to the executable. I will add a location check and declare InSystemLocation in the header. It returns true for either Program Files or the Windows folder, or anything inside them. The roots come from SHGetKnownFolderPath, not hard-coded paths. The folder is made absolute with GetFullPathNameW and compared case-insensitively. The check also looks at the character after the prefix, so "Program Files (old)" does not count as inside.

An existing file beside the program still wins, so current portable setups keep working. The header comments need rewording to match. The test should build a path under the lowercased %ProgramFiles%. It should expect the chosen path to contain \Framelot\framelot.ini and not contain that root, and it should check the "(old)" sibling case.